When a subscriber's panel is connected at another station sharing the same server, this console can still save that subscriber's section values from the section editor. The save should be refused, with a message naming who holds the subscriber, so that two stations do not change the same subscriber's values at once.

Today wf_guardar takes the main connection and, for the subscriber mode, writes every row inside a db::Transaction for the owner built from il_abonado. It never asks whether another station holds that subscriber. The panel now has a guard on cycleMark and wf_modificar, but an editor opened before the other station connected can still save. So I put the check in the save itself. Only when m_mode is EditorMode::abonado, and before the transaction starts, I ask locks::heldByOther with the same connection. If it returns a holder, I call showError with "No se guardaron los valores." followed by the holder's text, and return false. Other modes are not checked.

A check only at open time would miss a hold that begins while the editor is open. Checking at save time covers that case. The check sits inside the existing try, so a database error while reading the lock probably takes the same error path as the writes. A test should hold the subscriber from a second connection and then save. It should confirm that no rows in abonados_valores change and that wf_guardar returns false with the holder's text. It should also confirm that a save succeeds once the hold is released.